The triangle CDT's face query returns only sorted vertex triples. A caller that needs to walk the result has to rebuild edge adjacency and constraint flags itself, by hashing edges or calling is_constrained per edge. That work is wasted, because the CDT already knows all of it internally. The wanted query also reports, for each listed face, its neighbour across each edge and whether that edge is fixed.

Today faces() walks tris_, rotates each triangle so it starts at its smallest vertex id, and sorts the triples. That discards the face indices and the neighbour links in Tri::n. I will keep faces() as it is for existing callers and add an overload that fills a vector of per-face links, with the plain version forwarding to it. The sort then has to carry each face's original index and its rotation. From these I build a position map from the tris_ index to the sorted index, so that neighbours refer to output order. For listed edge k the neighbour lives at n[(r + k + 2) % 3], since that is the corner opposite the edge. Boundary edges get kNone and also set their fixed bit. When the CDT is degenerate the links are cleared along with the empty output.

The validate test should check that the overload returns the same faces as faces(). It should also check that across[k] is set exactly when the reversed edge u, v belongs to another face, and that this face holds the edge in the opposite direction. Each fixed bit should agree with is_constrained(u, v).